Three small problems in the command-line tool need fixing. First, interactive mode returns success even when its results could not be written to standard output, so a script reading the values cannot tell that output was lost. It should report the failure and exit non-zero. Second, when a chainage argument is bad, batch mode quotes the item twice, once in the label and again in the parser's message. The label should instead say which argument it is by position. Third, the batch usage text should not say that negative chainages must follow `--`.

At the end of `RunCli` the loop reads commands and calls `show()`, and the function then returns 0 no matter what happened. If standard output is a closed pipe or a full disk, the writes fail without anyone noticing, and a caller cannot tell a good run from one whose boxes were never printed. I will flush `out` after the loop and then test the stream. If it has failed, I write a message to `err` and return 3. The flush must come first, because a write can sit in a buffer and only fail when it is flushed. I should check that 3 does not clash with the other exit codes the CLI uses, and that batch mode deals with write failure the same way.

In `RunBatchCli`, each chainage argument is passed to `AddChainages` with the label "桩号「a」：". The parser's own message already quotes the bad item, so the label repeats it. I will number the arguments from 1 and use "第 n 个桩号参数：" as the label. That matches the way standard-input lines are labelled by line number. I will also add a comment to `AddChainages` about how the message and the `where` label work together.

The usage text says negative chainages "请写在 -- 之后". I will soften this to "也可以写在 -- 之后", so that `--` is described as one allowed way rather than the only way. Before changing the text, I need to confirm how the option parser actually handles an argument like -5 when it is not after `--`.

Tests should cover three things. A failing output stream in interactive mode should give exit code 3 and the error message. A bad second chainage argument should produce the numbered label, with the item quoted only once. Valid chainages should still come out when one of them is bad.